The sources follow no single layout. Some files put project headers ahead of the standard and Qt ones, and others the other way round. Constructor initializer lists sometimes use trailing commas and sometimes leading ones. Long conditions, ternaries and lambda arguments wrap differently from one file to the next. Hand-made choices keep drifting, so reviews keep stopping on whitespace. I want the download manager, the web engine browser and session, their tests and the benchmark all laid out by one shared, machine-applied style, with behaviour left exactly as it is. Then later changes show only real edits.

Today the download manager source includes its project headers (DownloadList.h, HiddenPage.h, UserGrant.h) right after its own header. The Qt headers come next, and the standard <memory> header comes last. The session source, the browser header and the download test do much the same. The benchmark mixes the order further: QWebEngine headers sit above QElapsedTimer, and benchmark.h has its own block. Wrapping is also hand-chosen. The DownloadManager constructor uses a trailing-comma initializer. The byServer and byNetwork conditions break before the && or with a hanging alignment. The count_if and any_of predicates open a brace on the call line. None of this affects behaviour, but each file reads differently.

The cause is that no formatter config is enforced, so each edit keeps whatever its author typed. The fix I want is one style applied everywhere by a tool, not by hand. Under it, the file's own header comes first, then standard and third-party angle-bracket headers, then Qt, then project quotes. Initializer lists start each line with a comma. Binary operators and a long assignment's "=" begin the continuation line. Short lambdas stay on one line when they fit within a wider column limit. I could tidy only the download manager by hand to match its neighbours. But the neighbours disagree among themselves, so a hand pass would just pick one more variant. Running the same configuration across every touched file is the only way the next diff stays clean.

Every change here is whitespace or include order, and the tokens stay the same. The fitName ternary, the byServer and byNetwork range checks, the bytesPerSecond averaging, the confirmQuit question box and the HiddenPage construction in retry all keep their operands and operators. Only their line breaks move. I need to read the reformatted conditions once to be sure the parentheses around the NetworkFailed..NetworkServerDown range still group with the "reason == 38 ||" part as before. The tool keeps tokens, but a careless manual touch-up afterwards would not.

Include reordering is the one place a pure reformat can change meaning. If a project header quietly relies on something an earlier include pulled in, moving it after Qt or std headers could hide or expose a missing include. Each file's own header still comes first, so self-containedness checks keep working. Some translation units still need a build to confirm nothing else relied on the old order. The same goes for comments attached to initializer-list entries, such as the "off the record" note on the profile member. A formatter may move such a comment away from the member it describes, so those spots need a glance after the run.

Other files change together with this one: the session source, the browser header (where aligned trailing comments collapse to single spaces), the download test and the benchmark. The formatter config itself probably has to land with them, so that anyone can reproduce the layout. A CI or pre-commit format check probably belongs with it too, though whether one exists still needs a look.

For testing, no behaviour changes, so no new test case makes sense. What has to hold is that everything still compiles with the new include order and that the existing download tests and benchmark build unchanged. Those tests cover cancellation, interrupted-resume, the three-at-once limit and the quit warnings. A format check run over the tree should then report no differences. That check pins the style in place from here on.